When a receiver of a file's report cancels the length-measuring job from inside that report, the job still sends that same file's progress update. A dialog that says stop should get nothing more afterwards, not even progress for the file it just answered.

Right now `LengthJob::record` emits `fileMeasured` and after that checks only whether the job is still alive before it emits `progress`. A receiver that calls `cancel()` during `fileMeasured` leaves the job alive, so `progress(m_measuredCount, count())` is still emitted for that file. The finish check that comes later already tests `m_cancelled`. The gap is only in the stretch between the two emits. The simplest fix is to check `m_cancelled` next to `alive` after each emit. I prefer that to queuing the progress signal or gating it inside `cancel()`, because the guard that already exists is the natural place for it, and a receiver may also delete the job. I'll add a comment saying so.

For the test I want a service with one worker measuring ten files. The test cancels from the first `fileMeasured`, waits a little, and then checks three things: there is exactly one report, there are zero progress signals, and the job is not finished. That shows that neither later files nor this file's progress leak through.